Our playback benchmark programs each carry their own copy of the same scaffolding: private throw-away preferences, the wait helpers, the per-boundary error record, percentile and worst-per-phase reporting, the speed-slider mapping, and the scripted sequence of pause/resume, seeks and rate changes. The copies have already started to differ in small ways, and any fix to one has to be made again by hand in the others. I want that shared machinery in one place, with each benchmark keeping only what is unique to it, and with its printed report unchanged.

Right now this benchmark defines its own Boundary struct (a phase name and a frame error), its own wait and waitFor built on a QEventLoop and a QElapsedTimer, and a percentile helper that sorts a copy and indexes at ceil(p·n)−1, clamped to the last element. At the start of main it sets up a QTemporaryDir, turns on QStandardPaths test mode, names the organisation "TravaBench" and points both the native and INI user-scope QSettings paths at that directory, so a run never touches the user's preferences. A setRate lambda maps a rate onto the speed slider's 0..1 range, 1/4x to 4x on a log scale. The body of each clip run is a hand-written script: pause, wait 1000 ms, resume, then seeks at 0.6 and 0.25 of the duration, then rate changes to 0.5x, 2x, 0.5x and back to 1x, each followed by a wait divided by the quick-mode scale.

The companion benchmark for multi-channel cards has nearly the same code, line for line, but its script has already drifted: it has no second 0.5x step and its waits are shorter, and its seek does not touch any forwarding state because it has none. Those are real differences between the two, so the shared part cannot be one fixed script. It has to be a routine that runs a list of steps, each with a phase name, a kind (pause/resume, seek, rate), a value and a wait, plus a callback for whatever each program wants done when a phase starts.

So I am moving the helpers into a shared benchkit header: Boundary, wait and waitFor, which I pull in with using-declarations so the Meter code and the clip-start wait keep compiling as they are; a PrivateSettings object whose lifetime covers main, standing in for the temporary-directory block; benchkit::setRate(view, rate); runSteps; and figures, which reduces a list of boundaries to max, p99 and a worst-by-phase string. The callback receives the phase name and a seek time in seconds, with a negative value meaning the step is not a seek. Here, on a seek, it must still clear forward.continuous, set forward.seekTicks to 2 and call meter.seek before the click happens, just as seekTo did. I need to make sure runSteps calls the callback before the player is told to act, and that it computes fraction times view.duration() at that moment, because the old comment stresses that the fraction applies to the length known at that point.

Pause/resume needs care. Before, the 1000 ms between pause and resume was not scaled and only the following 3000 ms was. The step list only carries the 3000, so I have to check that runSteps keeps an unscaled one-second pause inside that step, or quick mode will behave differently than it does today.

For the figures I want an empty list to give 0 for both max and p99, matching the old empty checks, and the phase string in the same " phase:worst" form, sorted by phase name as the std::map ordered it, so the printf lines keep their format. Both the per-clip line and the final sync line should come from the same reduction. The pattern for 1x, clip selection and the waitFor on the first picture stays in this file.

To check the work, I would run each benchmark on the same clip or card before and after and compare: the same set of phase names in the report, the same number and order of steps, no change in how backward_ticks is counted around seeks, and an exit code of 1 still when a clip yields no boundaries. A small check of the reduction itself should cover an empty list, a single value and the p99 index at a round size.